Our tests capture what the code prints to stdout by calling googletest's `testing::internal` capture functions directly. That API is internal, not part of googletest's public interface, and can change under us. It is also fragile: if a test leaves scope between starting and reading a capture, stdout stays redirected and later output is lost or misattributed. I want one small, scoped way to capture stdout in every test that checks printed text. It must read the same strings as now and always restore stdout when the test leaves its scope. The world shadow test should also state its expected text plainly.

Today every test that checks printed output follows the same pattern. It calls `testing::internal::CaptureStdout()`, runs the code under test, then compares `testing::internal::GetCapturedStdout()` with the text it expects. The world query tests do this three times. The same pattern appears in the indexed-world, zone-face, main menu, sky box, OBJ reader and writer, world edit and image loader tests. The capture is a pair of free calls with nothing that ties the end to the beginning. If something between them returns early, for example a fatal assertion or a helper that bails out, the redirect stays in place. That corrupts whatever the runner prints next, and the next test that tries to capture may fail. We are also relying on a namespace that googletest marks as internal.

I will add a small test helper header, `OutputCapture.h`, with a `StdoutCapture` object. Constructing it starts capturing. `take()` returns what was printed, and destruction always restores stdout. Every call site becomes a local object plus `take()`. I prefer this to a fixture-level setup and teardown, because the captures sit at different points. Some are inside loops, as in the main menu rows and the zone-face runs. Some are inside a helper, as in the OBJ `read`. Some come twice in a row, as in the image loader's verbose and quiet loads. A scoped local fits all of these. In the loops, each iteration gets a fresh object that ends with the iteration. In the image loader test I name the two captures `verbose` and `quiet`, so they are clearly separate. `take()` must still be callable when the result is discarded, as in the random-edits check, just to drain the output.

The code under test prints through C stdio. The OBJ tests already call `std::fflush(stdout)` before reading, and I keep those calls. The helper must capture at the file-descriptor level and flush before reading, so that output from `printf` is not lost in a buffer.

While I am in the shadow test, I will change how the expected text is built. It currently formats `Int3(2, 2, 2)` through an `ostringstream` to get the size text. That builds the expectation from the same `operator<<` the code uses, so a change in that format would go unnoticed. The world edit test already compares against the literal `BasicVector<3,?(sizeof=4)> (2;2;2;)`. I will write the whole expected block the same way, one region per line, with a comment that x varies slowest, then z, then y. After that `<sstream>` is no longer needed.

The tests should pin down exactly the strings they check now. These are the two fast-shadows refusal lines and the one-region progress lines. They also include the eight region lines in the order 0x0x0, 0x1x0, 0x0x1, 0x1x1, 1x0x0, 1x1x0, 1x0x1, 1x1x1, followed by the done line. Any other file still calling the internal capture API probably needs the same conversion, and I should search the test tree for remaining uses.